The body-part listing tests keep their sample inputs, one .bodypart file and one list of body parts, as string literals inside the test source. Because they live only as escaped C++ strings, nobody can open them, diff them or feed them to the program by hand, and they sit apart from the other format samples the suite already keeps as data files. The samples should be ordinary files in the tests' format data folder, read by the tests, with exactly the same content, so every existing expectation about listings and configuration output still holds.

Right now the listing tests build two constants. kHair is a complete quodex.things.BodyPart element named Hair, described as "Short hair", with its mesh "models/hair" on line 5 and a hair_mat material. kBodyParts wraps it in a list headed "Male bodies", followed by a second body part, Boots, whose description is empty. BodyPartListingAndConfiguration writes these to bodyparts.rtml and hair.bodypart in the temporary folder. PuppetsAddonsAndSkeletonsFoundBeside writes kHair as p.bodypart and hat.bodypart. MeshNamesThatLeadOutAreRefused copies kHair and swaps the mesh name for a series of names that lead out of the folder.

What bothers me is that these are real input documents hidden in escaped literals full of \n. Nobody can open them in an editor or run the tool on them, and they sit apart from the samples the suite already keeps under tests/data/formats, which the other tests read through test::dataPath and readFile. The golden files for the An8 writer are handled that way already. So the two documents belong there as hair.bodypart and bodyparts.rtml, with exactly the text the constants produce today.

I'll add a small free function, source(name), that reads "formats/" + name through dataPath, and call it at each place that used a constant. I could instead load the files once into file-scope strings, but that would run path lookup during static initialisation, before the test environment is set up. Reading on each call costs nothing here and keeps the five call sites independent. I'll keep a short comment beside the first test saying what each file holds and that the mesh is named on line 5, because the refusal test depends on that.

The content has to match byte for byte, or the existing assertions break. The listing expects " --- content/props ---", then " -- Male bodies --", Hair, Short hair and Boots. Boots has no description, so only Hair's description appears. The log should still report 4 items. The config test names hair.cfg after the mesh's last part, so "models/hair" has to stay as it is. The refusal test calls text.find("models/hair") and replaces 11 characters. If the file were missing or read back empty, find would return npos and std::string::replace would throw out_of_range. That gives a loud failure rather than a quiet pass, which is acceptable. Line endings need care as well. The constants use LF only, and the data files should too. I should probably check that the repository's line-ending handling won't turn them into CRLF on checkout. The writer's output is CRLF regardless, but the reader's handling of CRLF input is a separate question that this change shouldn't raise.

Other tests in the suite are getting the same treatment. An8's expectWritten loses its crlf helper and converts inline. The Collada reader tests lean on case files such as dae_uv_out_of_range. The OBJ library rows that single cases now cover are dropped. So this file isn't alone, and its new helper stays local to it, matching how those files read their data.

No test logic changes, so the tests themselves are the check. All three tests that use the samples should pass unchanged against the new files: the listing text and item count, the hair.cfg naming and skeleton choice for puppets and add-ons, and the refusal of every escaping mesh name. If any of them fails, the file content has drifted from the old constants.